Every time the tray menu is opened, the badge images are drawn anew as fresh image objects. Each one is then re-encoded to PNG for the "icon-data" property, even when its pixels are the same as last time. PNG encoding is the costly part of building a layout, so opening the menu is slower than it needs to be. Unchanged icons should reuse their earlier encoding.

Today propertiesOf keeps one PNG per node and remembers which Image pointer it came from in pngOf. That check only helps while the same Image object survives. The menu source redraws the badges on each opening, so the pointer changes, the check misses, and representation(BitmapFileType::PNG) runs again for pixels that are mostly identical. The pointer is the wrong key. I want to key on what the image shows instead: its RGBA bytes from rgbaPixels() plus pixelsWide(). Without the width, two images with the same byte buffer but different shapes would collide. I keep the per-node pointer check as a cheap first test.

To share one encoding between nodes and across openings, the node's png becomes a shared_ptr to a const byte vector. An empty or null result still adds no icon-data. Property holds a raw pointer, and the node's shared_ptr keeps that buffer alive. The cache needs a bound, so I add kMaxCachedIcons and simply clear the map when it is reached, which is crude but bounded. A test should check two things. Two distinct Image objects with equal pixels should encode once and share the buffer. Equal bytes with a different width should not share.